A parameter change made on another thread, such as a local set_parameter, can run while the costmap node is in a lifecycle transition. If it gets into a layer's own parameter callback while cleanup releases the layered costmap, that callback touches objects that are being destroyed. During a transition, parameter changes should be refused with a clear reason, and cleanup should not free anything a change still under way is using.

Today one plain `callbacks_mutex_` is held by the transitions and by the callbacks this node binds. That covers `onParameters`, but not the parameter callbacks the layers register for themselves. rclcpp calls those without taking our mutex, so during cleanup a change arriving from another thread can still reach a layer while `layered_costmap_` is reset. rclcpp calls the newest on-set callback first and stops at the first refusal. So I will register a gate callback at the end of configure, after the layers have added theirs. It succeeds unless a transition holds the mutex, and otherwise returns a refusal that says so. The layers' callbacks are then never reached mid-transition. The gate is removed in `releaseConfigured` by a helper that leaves an empty handle alone.

To let the gate test the mutex without blocking, and without failing just because another bound callback holds it, I am making it a `std::shared_mutex`. Transitions, through `TransitionGuard`, take it exclusively, and the callbacks take it shared. One case remains: a change that passed the gate before the transition began may still be inside a layer's callback. rclcpp holds its parameters mutex for the whole change, so a cheap call such as `has_parameter` before releasing `layered_costmap_` should wait for that change to finish. The gate then refuses the next one. A chaos test under a sanitizer should run parameter sets in a loop against configure and cleanup cycles, and check both that no report appears and that refusals happen only during transitions.